The list view's row storage, batching and sorting live in the Qt application layer. Code outside the GUI, such as search workers or tests of the core, cannot build a batch of rows or put rows in order without depending on the Qt list model. Sorting the list, including its folder-first grouping and its fast key comparison, is written inside the model rather than alongside the rows it sorts. I want row storage, row batches and row ordering to belong to the core, with the list model only presenting those rows to Qt. Behaviour the user sees must not change.

Today the header declares ListRowBatch, a thin wrapper around StagedRows. Its AddListRow stores each row with the folder picture for folders and RowStore::kUnnumbered for everything else, leaving the model to number icons on its own thread. ListModel derives from BatchedRowSinkOf<ListRowBatch>, reaches into the batch's private rows_ as a friend, and clears the batch itself after appending. Sort builds a vector of SortKey records, each holding two folded eight-byte prefixes, a pointer, a length and a row index whose top bit marks files that go after folders. It runs std::stable_sort over them and turns the result into a permutation.

None of that needs Qt, so I am moving RowStore into the search layer and giving StagedRows its own AddListRow. Once that exists the wrapper adds nothing, and the model can take StagedRows directly as its batch type. The FoldedPrefix and SortKey machinery moves next to the store behind a method that returns the permutation. Sort keeps its Qt work: it shows stored rows first, returns for fewer than two rows, and reorders directly while a reset is open. I could have kept ListRowBatch as an alias, but that keeps an app-layer name for a core type. Friend access into the batch would also no longer make sense.

StoreBatch no longer clears the batch by hand, so Append on StagedRows probably has to empty it. The test that checks batch.Size() is zero after TakeBatch will catch it if it does not. ReplaceRows goes away, so I need to confirm nothing still calls it; its int-range check on the batch size then disappears with it. The comment "Chooses the icons of the rows from first on" sits above CheckRoomFor, which does nothing of the kind, so it goes. The include of the platform locale header moves with the folding code.

For tests, the model tests switch from ListRowBatch to StagedRows. The ReplaceRows check goes. Text-sharing and icon-numbering checks belong with the core's store and numbering, and the model test should only check that each number maps to a desktop picture, once per extension. Sorting tests should still pin down stability for equal keys, folders first when asked, descending order, and keys that differ only after the first sixteen bytes.